Writing the result JSON costs more than it should. Every member goes out as a key followed by a separate value, and every double takes the general shortest-text routine, even for ordinary values such as 0.1 or 17.4636279794 that make up most of the output. I want key-and-value output, and numbers in the common range, to be noticeably cheaper. The output must stay byte-for-byte identical to nlohmann's dump at every indent setting, with non-finite numbers still written as "inf", "-inf" and "nan". Downstream comparisons and stored results rely on those exact bytes.

Today the result writer emits each member in two steps. `WriteNumber`, `WriteText`, `WriteFlag` and the integer, unsigned and flag members in `WriteEntry`, `WriteEnds`, `WriteSegment` and `WriteCase` all call `PlainKey(key)` and then `Number`, `String`, `Bool`, `Integer` or `Unsigned`. Each call pays its own separator, indentation and bookkeeping. The helpers also take keys as `const char*`, so the key length has to be found again every time. Doubles appear to go through nlohmann's Grisu2 `to_chars` unconditionally, and that routine probably dominates output time.

I will give `JsonWriter` member calls that write key and value together: `NumberMember`, `StringMember`, `IntegerMember`, `UnsignedMember` and `BoolMember`, taking `string_view` keys. The result writer switches to them, and its helpers (`WriteNumber`, `WriteText`, `WriteFlag`, `WriteSpans`, `WriteStrings`) take `string_view` keys too. `PlainKey` stays for keys that open arrays or objects, such as "util".

For numbers I add `QuickNumberText`, which writes the text for a double or returns nullptr when it cannot be sure, so the caller falls back to Grisu2. I could write a full shortest-digits algorithm instead, but Grisu2 is not always shortest, and a correct shortest algorithm would sometimes disagree with it and break the byte-for-byte requirement. A fast path that only answers when it provably matches Grisu2 keeps the output exact and gets the speed where the values actually are: short decimals between roughly 2^-9 and 1e15, and 15- to 17-digit computed results.

The risky edges are these. Values sit right at the edge of a rounding interval, where a 15-, 16- or 17-digit decimal rounds differently. Neighbours of powers of two have an uneven interval. There are zero and negative zero, integers, 1e15 and 999999999999999.9 at the top of the range, and 2^-9 at the bottom. For the member path, the key copy probably works in fixed-width pieces, so key lengths just under, at and just over those widths matter (1, 3, 4, 7, 8, 16, 17, 32, 33). Indentation deeper than one piece of spaces matters. A string longer than the writer's internal staging, probably a buffer of around a kilobyte, matters too. Non-finite numbers through `NumberMember` must still come out as strings.

The tests must pin this down. I extend the byte-equality test with a member document built both ways: every key width with a number, a string, -3, 7, true and false. It also gets 20 nested arrays around a 1100-character string, -inf, and the escaped and long texts from the existing set. I compare the writer's output with `members.dump` at indents -1, 0, 2 and 4 using the replace error handler. Then I add a randomized test with a fixed seed that compares `QuickNumberText` against `nlohmann::detail::to_chars` over several families: short decimals, result-like decimals, random bits inside and around the range with both signs, integers and their neighbours, powers of two and their neighbours, doubles near rounding-interval edges, and a fixed list of awkward values. Any mismatch fails at once, with the value printed in hexfloat.

Each family must also take the quick path for at least a stated share: 0.97 for short decimals, 0.85 for results, 0.9 for in-range bits and integers, 0.5 where edges are common, and 0.7 for the fixed list. That keeps the fast path from passing by always declining. Building near-edge values needs midpoints computed with at least 54 bits, so a static_assert on `long double` guards that.